The result-graph and near-field views have to reach into the board window itself. The graph reads the board's result list widget directly and rewrites its file-count label, and the near-field dialog pulls folders out of the global application object. This ties the views to the board's internals and makes them awkward to drive without a full board. The views should get only what they need: the result files, a way to drop an unreadable one, the output-control file, the folders and an owner window. Removal should still update the board.

Right now CBoardResultList wraps a CRCWADlg. It counts and reads items straight out of m_listResults. On removal it deletes the QListWidgetItem, then decrements m_nResultFiles (clamped at zero) and rewrites control 1050's "%d File(s)" text. So the view carries the board's bookkeeping, and it has to include RCWADlg.h and QListWidget. The hooks that open these views pass the whole CRCWADlg too. The board already has ResultFiles() and RemoveResultFile(), so the count and label logic belongs with it. I'll give the hooks and views a context value carrying params, folders, owner, and two callbacks for listing and removing result files. It gets built from the board in one place next to the hook storage.

The list should snapshot the files once at construction, guarding against an empty callback. It removes from its own copy and forwards the index to the board. Out-of-range indices should return an empty string or be ignored rather than crash. OpenResultGraph and OpenNearField take the context and parent the dialog to context.owner. The near-field dialog reads the output-control path through Params() and the install folder from context.folders. main and the tests switch to the new hook signature. The board tests should check that the context's params and owner are the board, that the graph sees all ten files, and that calling removeResultFile(0) really drops the file from the board.